When the factory default configuration is written, the device can go silent during the default model that is sent to the calibration window's model. Today the user then gets more than one warning: one saying the model was not written completely, and one saying the factory configuration was not. Loading a settings file shows the same doubling on its own steps. The outcome should be a single warning that names the operation the user actually started, so the messages stay clear and the user is not bombarded with popups.

Today both writeConfiguration and the model page's Write report their own failures. writeConfiguration shows strComError when ReadKind48WindowSettings fails, and strConfWriteIncomplete when the write is incomplete. TMultiCalModelPage::Write calls ReportIncompleteWrite with strCalWhatModel. The factory write reaches the model through writeCalibrationDefaultModel, which calls SetDefaultModel(true, false), and that ends in Write(). The factory write probably then says strConfDefaultIncomplete as well, which makes at least two warnings. WriteLoadedConfiguration does the same thing, while the settings-file load already reports which of its own steps failed.

My plan is to keep each inner write doing its work, including keeping the modified mark and the button highlight, and only let it hold back its message. I will add a reportFailure parameter that defaults to true. It goes on writeConfiguration, on the model page's Write and SetDefaultModel, and on the calibration window's SetDefaultModel, which passes it through. The outer callers that report for themselves pass false. Because of the default, every button click path keeps its current message. I don't want to move the messages up into all callers, because the button paths need them where they are now. The same holds on the corrections page: a failed write still keeps the config marked modified, but strCorrWriteIncomplete is only shown when the write came from the page itself, not from a settings-file load. Keeping the modified mark through a lost link also means the main form needs a way to set the mark without the connected check. A calibration-modified hook can then be wired up as well.

A test should use the 'G' window, make the device give no answer to the model frame (0x52, 8) during BtBKnfWriteDefaultConfigurationClick, and then check that the click fails and that the only warning or error shown is strConfDefaultIncomplete.